The fixed-wavelength window needs predictable keyboard handling. On the sample and standards table pages, pressing Enter should activate whichever button has focus. For example, with Modify focused it should re-measure the current row. Escape should not close or hide the window. The method page should keep its existing behaviour, where Enter moves on to the next field. The dialog for setting up a standard also needs a firm rule: Next must refuse a concentration that is not a number, show one message and stay open. When the input is valid, it should close with its own Next result and keep the standard's name. Users work these screens mostly from the keyboard, so stray Enter or Escape presses must not cost them data.

The fixed window hosts several pages in one frame: a method page, a sample page and a standards page. On the table pages the buttons such as Modify and Delete follow their own table, which the existing ModifyAndDeleteButtonsFollowTheirOwnTable test already pins. I need to check what the frame does with Enter and Escape. It probably has dialog-like default and cancel handling, so Enter may go to some default button instead of the focused one, and Escape may reject or hide the whole frame. The method page needs different handling, because Enter there advances between wavelength fields.

I would rather not add a global key filter on the frame. That is likely what the current dialog-style handling amounts to, and it cannot tell a table page from the method page. The key handling belongs with each page. A table page lets Enter press its focused button and swallows Escape. The method page keeps moving focus forward. That way each page owns its own keyboard behaviour.

Standard setup should become a small dialog class of its own, with a concentration field, a name, a result code for Next and a finishWith entry point. The validation can then be tested without driving a real modal loop. Validation goes through the message service, so a bad value is reported through installMessages and a recording service can count the messages. The input is trimmed before parsing, so " 2.5 " is accepted as 2.5. Input like "abc" must leave the result at 0, meaning still open, and must show exactly one message. The name passed in, "Standard-3", must come back unchanged. I still need to look at the other callers that start a standard, so that they use the new dialog and read its result code rather than a generic accept.

The window test writes one measured row into the sample table, refreshes commands, focuses Modify and sends Return. A readout should appear because the current row is the first one. The test rejects it and waits until no readout is left. It then sends Escape and checks that the frame is still visible. Next it switches to the method page, focuses the first wavelength field and sends Return, expecting the focus to move away. At the end it clears the table's modified flag, so teardown does not stop on an unsaved-changes prompt.

There are edge cases to watch. Escape sent while a readout is still up must not reach the frame, which is why the test waits for the readout to go first. Enter on a disabled button should do nothing, but this test asserts the enabled case only. The dialog test is a plain TEST outside the window fixture. It installs and removes its own message service so it cannot leak into other tests.